The game-flow test harness still resets fake battle and movie units (`TBattleUnit::Outcomes`, `TMovieUnit::PlayFrames`, `TMovieUnit::Opened`) that no longer fit how the game runs. The game now needs its two battle tables, the reel table and the battle-data table, on disk before it will start. The harness must provide valid, simple versions of both files so flow tests can boot the game again, and individual tests should be able to supply their own reel symbol and battle rows.

The harness `SetUp` clears `TBattleUnit::Outcomes` and resets `TMovieUnit::PlayFrames` and `TMovieUnit::Opened`, which are statics of test doubles for the battle and movie units. Those doubles are probably gone or no longer used now that the real battle path runs, so resetting them either fails to compile or does nothing. The real battle reads BtlReel.csv and BtlData.csv from the data directory, and without them the game does not start. The harness already writes fade masks and scripts into `Data()`, so the tables belong beside them, written by the same setup routine.

I'm adding a helper that writes both files, with default arguments so the default setup needs no extra code and a test can call it again to overwrite. The reel file gets a header of "reel", 21 "#" columns and a closing "!", then 12 rows of 21 copies of one symbol, so every reel shows the same symbol and the outcome is predictable. BtlData.csv gets its fixed column header and one default record, and tests can replace that record. Lines end in \r\n to match the game's CSV format. The column counts must match what the real loader expects, which I still need to check against it. Tests should confirm the game starts with the defaults and that overriding the symbol or rows changes the battle result.